Under LV2 hosts the generator stops after its first note. LV2 hosts send the transport position only when it changes, for example at start or stop. The plugin treats every block without a position as "stopped", so it sends its note-offs and goes silent even though the host is still playing. Playback should continue at the last known tempo until the host actually reports a stop. A real stop, and hosts of other formats that give no position, should still silence output as they do now.

Today readTransport returns nothing in five cases: there is no play head, the sample rate is not positive, the play head gives no position, the transport is not playing, or there is neither a sample position nor a PPQ position. process treats all five the same way. It flushes pending note-offs if wasPlaying is set and emits nothing. That is correct for hosts that fill in the position every block. LV2 hosts send position only on change, and the LV2 wrapper probably passes it through only in those blocks. So from the second block on, we see no position and stop, which means one note per playback.

To fill the gaps I first have to tell "the host said it stopped" apart from "the host said nothing". I'll give TransportFrame a playing flag with defaults and keep std::nullopt only for "no position at all". An explicit non-playing report, and a playing report with no usable time, become a frame with playing false. In process, when there is no position, wrapperType is wrapperType_LV2, wasPlaying is set and a play head exists, I'll build a playing frame at expectedBlockStart. That value already tracks where the next block should start. I'll use a new lastBeatsPerSecond member for the tempo, updated every block we play. Other formats are not affected. Treating every missing position as continuation would be wrong for hosts that really drop the position. Gating on wasPlaying means we never start on our own.

The header needs lastBeatsPerSecond, defaulting to 2.0 to match the fallback tempo in readTransport. Stopping now depends on the host sending an explicit stop, which is a change and so should arrive. That frame has playing false and takes the existing flush path, so wasPlaying probably resets and later empty blocks stay silent.

The test should run the LV2 and VST3 wrapper types side by side. The play head reports its position only at t equal to zero, across one second at 48 kHz in 512-sample blocks. LV2 should give nine onsets with the second at 6000, and VST3 just one. After a reported stop followed by an absent position, no note-on should appear.